The HUD tests set a player's level-banner phase with bare numbers such as 0, 1 and 2. A reader has to know the fade-in/hold/fade-out scheme to tell what each case is checking. Now that the player state has named banner phases, the tests should say "hidden", "fading in" or "held". The behaviour they check stays the same.

The banner phase is a plain int on Player. updateLevelBanner treats 1 as fading in. Values from 2 up to just below 50 count up while the banner holds, 50 fades it out, and 0 hides it. drawPlayerHud draws the banner only when the phase is above 0. The header now gives these values names, and the game code compares against them. In these HUD tests, though, the dying case still sets 2, the positioning cases set 1, and the no-banner case flips between 0 and 1. Those literals hide the intent, and they could drift if the values ever change.

I only swap each literal for its matching enumerator: bannerHeld for 2, bannerFadingIn for 1, bannerHidden for 0. The values are identical, so every expectation stays as it is. The dying view still keeps the banner, the positions are unchanged, and the no-banner test still expects no "level.png" draw when the phase is hidden. With the phase fading in and shownLevel 0, it still expects exactly one draw. There is no need to touch bannerAlpha or shownLevel, and no new tests are needed.